Several source files each carry their own small helper that turns a count and a noun into text such as "1 record" or "2 records". They are written slightly differently and can drift apart. Every message that counts things should come from one shared helper, so that wording stays consistent across commands. Include lists should also be sorted.

In this file a local Records function builds "N record" or "N records", choosing the singular when the count is 1. It is used only in GidsOfTiles, when it lists tiles that have records but no gid, in the form "tile (N records)". The composition, conversion-notes and info-command files each have a near copy, named Count or Records. I am removing this file's copy and calling the shared Counted(count, "record", "records") in its place. Counted probably lives in base/quoted.h, which this file already includes, so I only need to check that it is declared there and that its output is the same text, with a space between the number and the word and the singular at exactly 1.

I am also putting the include block in alphabetical order while I am here. A test should pin the missing-tiles message for a count of 1 and for a larger count, so that "1 record" and "2 records" come out as they do today.